The layout checker that flags clipped item text in list and tree views only inspects QListWidget and QTreeWidget. The monster page and the unique-monster page are moving to plain QListView and QTreeView backed by their own models, and once they do, their rows drop out of the check entirely. That lets truncated names go unnoticed. The check should keep covering these views whatever kind of list or tree class is behind them.

Right now the widget walk dispatches with qobject_cast to QListWidget and QTreeWidget, and the helpers read rows through widget-only API: count() for lists, and topLevelItemCount() plus columnCount() for trees. They already fetch each cell's index via list->model()->index(...), so the real checking in checkCell works on model indexes anyway. Only the dispatch and the row and column counting depend on the item-widget classes. Since lvMOBs becomes a QTreeView and lvUnique a QListView, the casts fail and nothing is checked. I could add separate view branches next to the widget ones, but QListWidget and QTreeWidget inherit from QListView and QTreeView. Casting to the view base classes and counting through model()->rowCount() and model()->columnCount() covers both with one path.

One edge case is a bare view with no model set yet, so I return early when model() is null. Counting against the model's root gives top-level rows only, the same as topLevelItemCount() did. isColumnHidden already exists on QTreeView, and wordWrap and viewMode are on the view classes, so the filters stay the same. The QTableWidget branch stays as it is. The test that should pin this down runs the checker over the monster page after it switches to a model. It should see lvMOBs cells being visited and report a fault when a name is too wide for its column.